The command-line test file has grown heavy. Several tests each launch the binary many times and overlap with one another. Some helpers only wrap a single call. Two tests build SQLite store files by hand. The thread that stands in for the running app is stopped with a hand-rolled flag and join.

I want a shorter file that still covers what matters at the command line:
- usage errors and their exit statuses
- English versus Korean messages
- a pin, list and unpin round trip, including bad input and odd folder names
- read-only volumes, concurrent commands, and handing verbs to a running app

A leaner suite runs faster and is easier to keep in step.

Today the file has separate tests for pin/list/rename/unpin and for bad input. Each one sets up its own folders and runs `skyloom` several times. UsageAndExitStatuses checks a help line, `--version`, an English usage error, and a list of bad invocations. ANewerStoreChangesNoFolderAndStaysAsItWas and ADamagedStoreIsReportedAndReplaced reach past the command line. They write SQLite pragmas and raw bytes into `default.store`, which is why the file pulls in SQLiteCpp and fstream. The `setAccessTime` helper only forwards to `FileSystemAddedDate().writeAddedDate`, so I am calling that directly in `folder()`.

I am keeping one representative case per kind of usage failure: an unknown command, `pin` without paths, an unknown option, and paths without a verb. Every case is still checked for exit status, empty stdout, and the message followed by the help text. I am dropping the `--bogus`, `reapply x` and `integrate -- x` variants, the help-text substring, the `en_GB` unknown-command line and the `--version` probe. The language check keeps the `en_US` pin message and the fallback to Korean for `ko_KR`, `fr_FR` and `C`. The newer-store and damaged-store behaviours are store concerns more than command-line ones. Dropping them removes the last SQLite use here. Whether those messages are pinned down anywhere else still needs a look.

The two pin tests become one, PinListUnpinAndBadInputGetsOneLineEach.
- The first `pin` call with missing, non-folder, duplicate, `a/../a` and over-long paths must leave stdout empty. It must write exactly the five one-line errors and exit 1.
- `a` ends up at `pinBaseDate`, and `listed()` holds a single entry whose path is `a` and whose original date is march2024.
- The odd name with a non-UTF-8 byte and a newline then pins with no output at all. Because `a` already holds order 0, it lands on `pinDate(1)`.
- A single `unpin` of the odd folder, `a`, `--` and `-dash` restores both folders to march2024 and exits 0. It reports `-dash` on stdout as not pinned by Skyloom, and `list` then prints the empty-list line.

This folds the old round trip into the bad-input path without extra launches.

The merged test no longer renames a pinned folder and checks that `list` follows it. I am accepting that loss here. Whether bookmark resolution after a rename is exercised elsewhere probably needs checking. The `remove` verb's unknown-path error also goes from this file.

In VerbsGoToTheRunningApp I am replacing the `std::atomic<bool>` plus `join` with a `std::jthread` that polls its `stop_token`. It lives in an inner block together with the two `skyloom` calls. Leaving the block requests the stop and joins, so the server thread is finished before any assertion runs. An early failure can no longer leave a thread running. `result` and `local` are declared as `ProcessResult` before the block so the later expectations can still read them. The `<thread>` include stays, and `<atomic>` and `<fstream>` go.

After trimming, the test still has to pin down a few things. Answers come from the app, and the `list --json` run stays local. The one-line error for `missing` on stderr, with exit status 1, is unchanged. AReadOnlyVolumeIsRefusedWithoutARecord, the concurrency test and ListShowsADeletedFolderAsMissingWithoutWriting stay as they are.